The taximeter window only half handles meter families. Picking the Novitius preset just records the family, and there is no preset for the own (Tivar) family at all. When a scanned code asks for the own family, nothing happens. The tariff buttons are all shown or all hidden no matter which page is open. The tariff-enable panels cannot be toggled, and there is no way to clear the tariff pages or the general taximeter and vehicle data. I want both family presets, page-aware tariff panels, clickable enable panels and these clears to work, so that a verification reflects the right meter.

At the moment the shell's services file holds minimal versions of these operations. SetTaxiNovitius returns early if MeterFamily is already 0, and otherwise only sets it to 0. SetPaneleTaryf ignores its family and half arguments and makes every entry of TariffSelPanels visible for pages 1 through 4. FormScanScreen::PresetOwnFamily is empty, because the tariff-enable panels and the presets did not exist in the window yet. I am moving this group into the storage area next to UsunWyniki and UsunLiczniki. There it can share the edit and panel collections (TariffParamEdits, TariffJdoplEdits, TariffActivePanels, TariffFlagPanels2), and UsunTaryfy sits beside the other clears. The shell's file keeps only ZmianaUkladow.

For the presets I am adding SetTaxiTivar to sit beside SetTaxiNovitius, and both keep the rule that they act only on a change of family. The shared work goes into private helpers: restarting the record, showing the controls that belong to the own family, and setting the own family's identity defaults. SetPaneleTaryf splits into a Novitius path and an own-family half path keyed on page and half. Page 0 means none, 1 and 2 are the tariff tabs, 3 is results and 4 is counters. The eight Panel…Click handlers all funnel into one ToggleTariffEnabled(tariff), so the logic is not repeated. SetPanelAktywna paints only tariffs 0 to 7 and ignores any other value, which guards callers that pass -1 or out-of-range indexes. ZmianaView records which layout the layout-change procedure is viewing, before or after the change. PresetOwnFamily then calls SetTaxiTivar and SetPaneleTaryf(1, 0, 1).

The tests have to follow this. The start-up captions become "1" through "8". The pages test stops assuming that either 0 or 8 buttons are visible: with the layout change off, it expects 4 buttons on pages 1 and 2 and 8 on pages 3 and 4. Probably more tests are worth adding: that the presets are no-ops when the family already matches, that each click toggles exactly one tariff, and that UsunTaryfy resets the edits to "---" and the panels to white.